The update client and the update service speak the same wire format: the check codes, the digest comparison and the small XML readers. Yet those helpers live inside the client's `updater` code, so the service and its tests reach into the client to use them. The shared protocol pieces should sit in their own neutral home that both sides can depend on, with no behaviour change. The text-table headers should follow one naming pattern. The client should also read its environment overrides through the platform layer rather than the C library, so it behaves the same on every target.

Today the service client sits in namespace `updater` and calls `CheckCode`, `ExpectedCheckAnswer`, `SameDigest`, `AnswerCheck`, `ElementoXml`, `XmlBlocks` and `NumeroXml` unqualified. All of them come from `updater/elemento_xml.h` and `updater/verificacao.h`. The service's query tests use the same functions through `using updater::...` and `updater::SameDigest`. So the server side is coupled to the client library only to reach code that describes the conversation between them. That coupling is the thing to cut. These functions belong to neither side, and a `protocol` namespace with its own header directory says so.

I could leave the functions where they are and re-export them through aliases. That would keep every call site untouched, but it would also keep the service's dependency on `updater`, which is the whole problem. I prefer to move them and qualify every use explicitly with `protocol::`. The client is in `updater`, so unqualified names would no longer resolve anyway. Explicit qualification also makes it obvious at each call which calls belong to the shared format and which belong to the client. That covers the constructor and `MontaRequisicao`, where the check code and expected answer are built. It covers `ProcessaResposta`, where `errormessage`, `retcheck` and `answercheck` are read and compared. It covers the readers `ReadSystems`, `ReadServers` and `ReadLocalAnswer`. `ReadTime` and the local constants stay client-side. While touching the includes, I rename `textos_atualizacao` to `atualizacao_textos` so the text tables read as owner first, matching `componentes_textos`.

The environment lookup in `Setting` currently calls `std::getenv`. It treats a null pointer or an empty string as "not set" and falls through to the ini file, then to the default. I want that to go through `platform::GetEnv`, which returns a `std::string`, and test `!value.empty()`. That keeps the same three-way precedence, provided `GetEnv` returns an empty string for an unset variable. I still need to check that in the platform code. The likely motive is consistency on targets where the C library's environment access is awkward, such as narrow versus wide strings. The result is that all OS access in this file goes through `platform`.

Several other places must change at the same time or the build breaks. The installed-systems reader's `Byte` helper and `LeTextoVersao` use `NumeroXml` and `ElementoXml`. The components reader uses `XmlBlocks` and `ElementoXml`, and its text namespace alias becomes `componentes_textos`. The components code also drops its inline OpenSSL file digest in favour of a platform digest header. That fits the same cleanup, but it needs its own check that the hex output is unchanged. The service tests switch their `using` declarations and qualified calls to `protocol`. The build files also have to list the new directory, and the service has to link the protocol code rather than the updater library. I still have to confirm those.

On edge cases, the move itself should be behaviour-neutral. The functions and their call arguments stay the same, including the `text::Corta` limits `kLabelSize` and `kLinkSize`, the truncation of `tipoatualizacao` to 1, and the `" eh "` to `" é "` substitution. The only semantic risk is in `Setting`: an environment variable that is set but empty must still fall through to the ini value.

For tests, the existing service query cases are the main pin. They cover check codes for today, yesterday and tomorrow being accepted, two days off and wrong or empty codes refused, `answercheck` matching `AnswerCheck(answer)`, and single-character `tipoatualizacao`. They should pass unchanged against `protocol::`. I would add a small test for `Setting` precedence with three cases: a non-empty environment value wins, an empty one yields the ini value, and an empty ini value yields the default.